The General settings pane goes stale. It reads its switches and the language picker once, and after that it keeps showing those values. The pane stays alive while the user visits other categories. Meanwhile, something else can change a setting: onboarding turns launch at login on, and the update or language services may change too. When the user comes back, the pane still shows the old state. Each time the pane is shown, it should reflect the current settings, and showing it must never write a setting back. Two smaller fixes: the language-restart question should be titled "Quillo" rather than the program's file name, and the off switches should be clearly visible against the card.

At present, GeneralDetail sets the checked state of atMouse_, launchAtLogin_ and automaticUpdates_, the enabled state of checkNow_, and the language picker only once, probably in the constructor. The pane is kept when the user switches categories, so anything changed elsewhere goes unseen. The clearest case is onboarding switching launch at login on. I'll override showEvent, call the base SettingsPane::showEvent, and then call a public showCurrentState() that reads each service again. I considered having every service emit change signals, but a refresh on show covers all sources in one place without touching the services. The pane also outlives the situations that would need such signals.

The important edge case is that toggled() handlers write settings and call launchAtLogin's setter. Reflecting the current state must not count as a change. I'll wrap each setChecked in a QSignalBlocker. Without it, a refresh could re-enable launch at login, or produce a status message. Each block is guarded by a null check on its service, as the services are optional. checkNow_ is enabled only when a feed URL exists and the service can check for updates. The language is re-read only when no restart prompt is in flight, so an open question isn't overwritten under the user. The message box also gets an explicit window title, "Quillo". The switches are built as the themed Switch, which still fits the QCheckBox* return type.

The test should show the pane, hide it, and change launch at login, the at-mouse setting, automatic updates and the language through their services. On showing the pane again, every control should match those changes. Then launch at login is turned off elsewhere and the pane is re-shown. The switch should read off, the launch file should not exist, and there should be no status message. The prompt's title should be checked to be "Quillo".